A solo melody whose detected bar line falls on the wrong beat is not corrected, even when its note accents clearly point to another downbeat. Bar-phase correction needs the same large gain whether or not there is an accompaniment. Lone lines, such as a march with long notes on beat 1, should be re-phased on weaker evidence. Tunes with an accompaniment should stay as strict as they are now.

settle_bar_phase looks at each shift from 1 to beats-per-bar minus one and picks the one with the strongest melodic emphasis. It keeps the given downbeat unless that shift beats shift 0 by a factor of 1 + PHASE_MIN_GAIN, which is 0.5. It then checks again without the final note, needing half that gain. When there is an accompaniment, the bass band and the chord changes have already helped place the downbeat, so a high bar for overriding it makes sense. A solo line has only its own note accents, so the same 0.5 gain often leaves a clearly misplaced bar line alone.

I plan to choose the gain by whether accompaniment is empty. I'll add a solo constant of 0.3 and keep 0.5 for the accompanied case. Both the full-strength check and the check without the final note will use the chosen gain, so their ratio stays as it is. I'm not lowering the global constant, because that would also loosen the accompanied case.

The test should use a 4/4 march that was analysed two beats late. With no accompaniment the bar line should move by two beats. The same melody over a held chord should keep the original phase.